A COMMIT that spans two DBF tables can end up half committed after the writer is killed before its commit point. This happens when the folder is named other than by its absolute path: a relative path, a path through a symlink, or a folder moved as a whole after the crash. The next writers then see one table changed and the other not, and python3-dbfread reads the same split. The guarantee should hold however the folder is spelled. After recovery, both tables are either before or after, and no journal or master file is left behind.

Today a transaction over two tables writes a master journal plus one journal per table, and the journals record the master by its absolute path. When a later writer opens a table and finds a leftover journal, it looks for that master to decide whether the journal is still part of an uncommitted transaction. The leftover-master scan compares the connection's own spelling of the master path with the absolute path stored in the journal. If the dead writer used a relative folder, or the next writer reaches the folder through a link, the two strings differ even though they point to the same file. The scan then treats the master as unused and removes it, and the other table's journal reads as committed. That is the half-committed state, and with the folder spelled mixed it shows up at some of the kills at the master record's flush.

I could canonicalise both sides before comparing. That fixes the relative and link cases but still fails when the whole folder is renamed after the crash, because the stored absolute path no longer exists anywhere. A journal and its master always sit in the same folder as the tables, so the robust form is for them to refer to each other by file name alone and resolve that name against the folder the current writer opened. Spelling and moves then stop mattering. The journal format changes, so the writer, the recovery reader and the leftover-master cleanup all need to agree on a bare name. I still need to check whether any older journals with absolute paths must still be read; probably accepting both and using only the final component is enough.

Edge cases: the name lookup must honour the case-insensitive file resolution the project already uses (ResolveNoCase), since table files may be T.DBF or t.dbf. A master name carrying a directory component should not be trusted beyond its last component. Cleanup must still delete a master only once no journal in the folder names it.

The test runs one reference transaction in a temporary folder: update every row of T and insert into U inside begin/commit. It captures the file contents and the dbfread view before and after, and asserts that both tables actually change. Then, for each spelling case, it kills the helper at the n-th hit of each step target. The targets are the master write (T.dbf-mj*), each table's journal, and unlink, with n running until the helper exits normally. For every kill it runs NextWriter on both tables under the next spelling. It expects the combined state to equal before or after, and reports which table is before, after, or neither.

The cases are: relative for both, a writer using the real path with next writers using a link, the reverse, and the folder renamed after the kill. A relative path is built with fs::relative from the current directory to the real directory. The test also checks that the folder holds exactly six entries afterward, so no journal or master lingers, and that each case had more than ten real kills, so it cannot pass vacuously. Reading through dbfread as well as comparing bytes ensures an external reader agrees on the outcome.

I'll add small helpers in an anonymous namespace. ReadByDbfread runs the oracle with cp1252 on the resolved file. A TPairState struct bundles both tables' files and rows with a defaulted equality.